Scalar multiplication with secret scalars, as in signing and key agreement, has to run in the same time whatever the scalar is. Today the prime-field layer underneath cannot give that. Its reduction and carry folding loop a number of times that depends on the value and read from a table at an index that depends on the value. Its only inverse is GMP's variable-time one. The field code needs operations that behave the same for every operand, including a fixed-step inverse, a zero test that returns a mask and conditional selection. The paths meant for public values should stay as fast as they are.

Right now `fold_carry` and `fold_borrow` loop while a carry or borrow remains, adding or subtracting `fold_limbs` (2^256 - p) each time. How many rounds run therefore depends on the value. `fe_reduce_product` is worse. It folds the leftover top word by indexing `fold_detail::fold_multiples.m[top]`, so which memory it touches depends on `top`. Every multiplication of a secret-derived value goes through this, and `fe_inv` is an mpz-based inverse whose running time follows its input. None of this can support a secret scalar path.

For the folds I want a fixed amount of work and no branches. The carry or borrow is 0 or 1, so `0 - carry` gives a mask, and ANDing that mask into the fold constant gives either the constant or zero. Each round is then one `add4` or `sub4` whatever the value. The old loop existed to cover the case where one round carries again. By the bound in the existing comment, a second carry happens only when v was within 2^225 of 2^256, and after it v is below 2^225, so a third cannot happen. Two masked rounds always finish, and I write `fold_carry`/`fold_borrow` as two nested `fold_carry_once`/`fold_borrow_once` calls.

For `fe_reduce_product` I can keep the table and read every row under a mask, but that costs more than computing the row. With 2^256 - p in limbs as 1, 2^32 - 1, 0, 2^32, the multiple k(2^256 - p) is {k, (k << 32) - k, 0, k << 32}. The table stopped at `max_fold_carry` = 13, so `top` stays small and none of these products overflows a limb. After the add, any wrap leaves less than top·(2^256 - p) < 2^228, so a single `fold_carry_once` is enough and the second round is not needed. I also want a comment on `fe_mul` saying that GMP's four-limb multiplication is its basecase loop, whose time depends only on the sizes. That is the assumption the whole layer rests on.

The point code above this layer needs building blocks that return masks instead of bools. `fe_zero_mask` canonicalises first so that p counts as zero, ORs the limbs, and turns "nonzero" into 0 and "zero" into all ones with `((any | -any) >> 63) - 1`. `fe_select` blends under a mask, and `fe_cond_neg` negates and then selects. Whether `fe_neg` and `fe_canonical` are themselves branch-free still needs a look. `fe_canonical` already picks its result with a mask, which is encouraging. For the inverse I am adding `fe_inv_secret` as a^(p-2) through `fe_pow`. The exponent is public, so the square-and-multiply sequence is identical for every input. I keep `fe_inv` and mark it variable-time, because public conversions still benefit from its speed.

This work also touches other code. The mixed addition needs masked and distinct variants, `to_affine` needs a counterpart that uses the secret inverse, and the scalar side probably needs n - 2 for a Fermat inverse there too. `scalar_mul`, `base_mul` and `base_table::mul` should say plainly that they are for public scalars only.

On testing, `fe_inv_secret` should produce exactly the same limbs as `fe_inv`. The results are canonical, so an `mpn_cmp` of the two is a fair check across the existing random inputs. Beyond that I would pin down fold inputs within 2^225 of 2^256 so that the second round is exercised, products whose top word is at its largest, and `fe_zero_mask` on 0, on p and on 1.